When a partition is written to the fitting log, each of its sections is referred to by the number the log gave it when the section was fitted. A plain section record does not carry that number, so logging has to look the section up again in the per-line fit cache and just assert that it is still there. If the cache has been restarted, or the record came from anywhere else, logging breaks. A section record should carry its own log number, so logging never depends on the cache. The log output itself must not change.

Right now a fitted section's log number lives outside the record. `fitSection` gets the number back from `results_.fittingLog.AddSection` and stores it next to the record in a `FittedSection` wrapper inside `memo_`. It then returns only the inner `SectionRecord`. The records that `records_` holds are copies of that bare record. So `logSection` has to rebuild the key from `r.firstIndex` and `r.points` and call `memo_.find`. It asserts the result is non-null and reads `logged` from it. `fit` does the same for the whole-line section with `memo_.find(1, n_)->logged`. This works only while `memo_` still holds that slot under the current stamp. `restart` bumps the stamp and clears `sections_`, and with asserts off a miss becomes a null dereference.

The root cause is that the number is kept apart from the data it describes. I could keep the wrapper and pass `FittedSection` around. But `records_.add` stores `SectionRecord`, and the record storage is indexed by partition size and record number. The number would be dropped again there, or I would need a parallel array kept in step. Putting a `logged` field on `SectionRecord` itself is simpler. Every copy then carries it for free, `FittedSection` has no reason to exist, and the memo can store `SectionRecord` directly. `keep` takes the record by const reference and copies it into `sections_`, and `find` returns a `SectionRecord` pointer that `fitSection` dereferences.

With that, `logSection` passes `r.logged` straight to `AddCoefficients` and `AddPlacement`, with no lookup and no assertion. `fit` uses `whole.logged`. `fitSection` assigns the `AddSection` result into `record.logged` before caching, so the copy in the memo and every copy in `records_` agree. Once the assert is gone the assert header may no longer be needed here, so I should check whether anything else in the file uses it. I also need to check any other code that builds or reads `FittedSection`, or builds a `SectionRecord` by aggregate order. The new field goes last, so positional initialisers should be unaffected, but that is worth a quick look.

One edge case is the default value. A record that never went through `fitSection` has `logged` equal to 0. Whether 0 is a real section number depends on how `AddSection` numbers sections, and that still needs a look. If 0 is valid, a record that was never fitted would point silently at the first section instead of failing loudly. As far as I can tell, every record that reaches `logSection` came from `fitSection`, so this should not happen. The record also grows by one `size_t`, which multiplies across the per-size record tables. That seems acceptable but is worth keeping in mind.

A test should fit a few lines with multi-section partitions and confirm the fitting log is byte-for-byte the same as before. In particular, coefficient and placement entries should refer to the same section numbers, including repeated uses of a memoised section and the whole-line entry. It should also check that the number is correct on a record copied out through `records_`, and that it stays correct across a `memo_` restart when a second line is fitted.